The data-access class needs to be called TDataModule1, its required name, so every caller uses the same type. The store test fixture, the tests and the benchmarks still refer to the old name DataModule. The test and benchmark builds must compile against the renamed class, and their behaviour must stay the same.

The class's implementation now defines its constructor, destructor and members under TDataModule1. The store fixture still builds its module with std::make_unique<DataModule>() and calls the static DataModule::UserDatabaseName in openAccount. So the fixture no longer builds against the class. I will rename those two references. A using-alias that keeps DataModule alive would avoid touching callers, but it leaves two names for one type. The benchmarks and tests are being moved to the new name anyway, so one name is cleaner.

The fixture's header probably still needs a look. The m_module member and the module() accessor, which the test class returns as TDataModule1&, must use the new type too, or the unique_ptr assignment fails. Nothing about what the fixture does changes: same program dir, same create-then-connect sequence. The existing tests, such as the MD5 name and file-path checks, should pass unchanged and pin down that the static helpers still behave the same under the new name.